The structure window's toolbars currently show each button as its raw key text, such as the internal action name, instead of a recognisable icon. The buttons should show small icons, with the descriptive tooltip still available. That makes the window look consistent with the rest of the application and easier to scan. The icons have to load even though this window is built into a static library.

Right now `frmEstrutura::NovaBarra` builds each toolbar by calling `addAction` with only the Latin-1 key as text. The object name is set to the key and the tooltip to the UTF-8 hint, so the user sees bare identifiers on the buttons. I want each action to carry an icon looked up by the same key, at `:/schema/icones/<chave>.svg`. The text stays as the key, and the bar is forced to `Qt::ToolButtonIconOnly` at 16×16 so the text no longer shows. Because the key already doubles as object name, reusing it for the file name avoids a separate mapping table. Every key used in a toolbar then needs a matching SVG in the `schema` resource. That resource file and its build entry still need a look or adding.

The code lives in a static library, so Qt's automatic resource registration won't run. `Q_INIT_RESOURCE` has to be called by hand, and it can't sit inside a namespace. I wrap it in a file-level static function and trigger it once through a function-local static in the constructor, which is thread-safe and runs only the first time. A missing SVG just yields a null icon; the text is still set, but with icon-only style the button would probably render blank. A test should check that every toolbar action's icon is non-null and that the object names and tooltips are unchanged.